Decoding an encrypted file name tells callers only the cipher method and the plain name. It does not say which plain size, archive or incomplete marker, or date-time stamp it took off, so callers cannot rebuild or explain the original name. Worse, learning just the method means decoding the whole name. When walking a tree to encrypt it, one file whose name holds an impossible date, such as 30 February, stops the walk from telling plain files from encrypted ones. The method should be readable from the encryption suffix alone, and a full decode should report everything it removed.

Today DecodeFileName hands back a Method and a PlainName, and nothing more. Method behaves like a plain integer: the tests and the property check compare it with 0 and 7, and the directory walker builds its skip message with std::to_string(method). StripCryptSuffix strips the seven-character suffix and folds the digit into dwFileAttributes. StripStampFromStem raises a date error for a stamp it reads as impossible. The walker's MethodOfName runs the full DecodeFileName just to get the method, so any failure in the stamp rule reaches the encrypt walk, even though the method depends only on the last suffix.

I want two things here. First, a method-only read, EncodedMethod, built on the suffix rule alone. I split that rule out as StripCryptSuffixAlone, so it never looks at sizes, markers or stamps. I could instead catch the date error in MethodOfName, but that would hide the real cause and still do work the answer never needs. The property check can then tie the two readings together by requiring EncodedMethod(name) to equal decoded.Method.

Second, DecodedFileName should report what each rule removed. PlainSize is optional, because "absent" and "zero" are different answers. RemovedMarker says whether an archive marker, an incomplete marker, or neither came off. TimeStamp records the stamp's text as the name spelled it, its position in the plain name, and the six numbers the rule read. I keep the raw text and the position, not just the fields, so that PlainNameWithTimeStamp can put back exactly what was removed. While I am at it, EncryptionMethod becomes a scoped enum, with MethodNumber for the places that need the digit. That forces every comparison with 0 to be written as kNone, and those edits are mechanical.

The edge cases come from the marker and stamp rules:
- A zip marker whose following size is at most 32 stays in the name. With s33 it comes off, and the size inside the marker becomes the plain size.
- An incomplete marker's own size is not the plain file's size. Only a later size suffix supplies one, and without it PlainSize stays empty.
- s0 must yield zero, not nothing.
- A month of 13 reads as a stamp out of range. The name decodes, but nothing is reported removed and the text stays in the plain name.
- A name without an encryption suffix still has its stamp stripped.
- The hex-year form shows why the fields are the values read while Text keeps the spelling.

In the other code, the walker switches to EncodedMethod and kNone and prints MethodNumber in its reason. WorkItem initialisers use kNone. The planner's method check becomes SelectsCipher, and the encrypt output path comes from PlanEncryptRequest. The request_plan include moves under names. The property check gains a round-trip property: every rule except the stamp cuts from the end, so the restored name must be a prefix of the input. It also checks that the stamp is 18 characters long, that its position lies within the plain name, and that its fields are in range.

The tests should keep DecodeCase's method as an int compared through MethodNumber. One table covers size, marker, stamp text, position, fields and the restored name for the cases above, including leap day 2024 and year 1800. The EncodedMethod tests check:
- an impossible date before ".2crypt" still gives kRijndael;
- ".9CRYPT" wraps to kTripleDes;
- ".5crypt" gives method 5 with no named constant;
- ".2crypt.zip" reads as kNone.